Code that holds a local path to a file on a station drive (under $KVT_ROOT/drive_c and similar) has no way to get the name the station software uses for it, like "C:\VEDA\x.frm". The wanted conversion must keep the letter of the drive actually named in the path, even when that drive is reached through a link. A path on no station drive should give no name at all rather than a local path.

Today canonicalName does the drive-letter work inline. It resolves the path, resolves links in the folders, takes the result relative to the resolved root, reads the drive letter from the first component, and joins the rest with backslashes. When the path is on no drive it falls back to the local string. That is wrong for the new caller in two ways. Resolving links turns a drive that is a link to another drive into the target's letter. The fallback also can't be told apart from a real hit. So I'll pull the relative-path-to-drive-name step into a helper, driveLetterPath, that returns nullopt when nothing matches. canonicalName then becomes a value_or over that helper, and its behaviour is unchanged.

toWindows first works purely lexically. It makes the path absolute and normalizes it, and compares it against the absolute, normalized root, so a drive link keeps its own letter. Only if that fails does it retry with the path's and the root's folders resolved, since the root itself may be reached through a link. Tests should pin down a few cases. A bare drive gives "C:\". A linked drive keeps its own letter. A path reached through a linked root still converts. A path outside every drive gives nullopt. canonicalName's output should stay the same.